The float edit model types carry Delphi/VCL-style names: the alignment enum is TEditAlignment, the base edit class is TCustomFloatEdit, and the spin variant is TSpinFloatEdit. The T prefix and the "Custom" wording do not match how the rest of the C++ code names things, so every caller has to use naming that looks out of place. The types should be renamed to EditAlignment, FloatEdit and SpinFloatEdit. Behaviour must not change, and the Qt widget and all tests that use these types should keep building and passing.

Right now the model header declares TEditAlignment, TCustomFloatEdit and TSpinFloatEdit inside namespace bz. The callback members (OnEnterPress, OnKeyPress, OnChange, OnExit, OnRecreate) all take a TCustomFloatEdit& sender. The spin subclass exposes kButtonWidth and kButtonHeight, which the Qt button widget uses to size itself. Nothing is actually broken. The problem is only the naming, and it spreads into every file that touches these types. I want plain names: EditAlignment, FloatEdit and SpinFloatEdit.

This should be a pure rename. The enumerators keep their existing taLeftJustify, taRightJustify and taCenter names, so I'm only changing the type name and not the values. I considered adding aliases for the old names to make the change gradual. But the users are few and all inside the project, so an all-at-once rename is cleaner and leaves no leftover aliases. The header needs to update the constructor, destructor, deleted copy operations, the callback signatures and the default alignment member. In the Qt widget, the button resize, the OnChange and OnRecreate lambdas and the switch in ApplyAlignment all have to use the new names. Both test files need updating too. The model tests rename their suite from TCustomFloatEdit to FloatEdit, and their LengthField fixture member becomes a SpinFloatEdit. Other call sites, such as the settings dialog, probably use these types as well and still need a search.

In this widget test file, the Configure helper takes a reference to Model() and must use the new spin type. The Enter test's lambda has to take FloatEdit&, because the std::function signature changes with the class. The button geometry test reads SpinFloatEdit::kButtonWidth and switches the alignment with EditAlignment::taLeftJustify. The test assertions themselves stay the same, so passing tests show that behaviour is unchanged.